When converting a file to PDF/A, Info dictionary dates that Ghostscript writes in UTC as "Z00'00'" after the time are kept as they are. Some validators cannot parse the digits after the Z as an offset, so they report the Info dates and the XMP packet dates as not matching. During conversion these dates should be written as "Z" alone, which is the same instant. A file that is already valid should still keep its own metadata packet. Check-only runs should leave the dates untouched.

In RunPDFA the metadata is written and the PDF/A-4 Info rules are checked, but nothing touches the form of the CreationDate and ModDate strings in the trailer's Info. A Ghostscript-style "D:20261208190329Z00'00'" stays as it is. Some validators then fail to match it against the packet's "2026-12-08T19:03:29Z". I plan to add a small pass that runs only when state.convert is set. It goes after the metadata write and before CheckPDFA4Info. It cuts each of those two dates back to "D:", 14 digits and "Z", which is 17 characters. It changes a string only when it is longer than that, starts with "D:", has all digits in the 14 positions, and has 'Z' at the 17th position. Values that are already short, offsets other than Z, non-strings and a missing or non-dictionary Info are all left alone. I prefer this to rewriting the dates from DocInfoValues, because that could change other parts of the value. Here only the zone suffix changes.

The test should cover both modes with a valid packet whose dates are in Z. It should check that no codes are raised and that the Metadata object number stays the same, so the packet is not replaced. It should also check that both Info dates come out as "D:20261208190329Z" when converting and stay unchanged when only checking.